Tidy the failure-message code in `open()`. Where the Ukrainian "server did not respond in time" text is built, the host-and-port label is assembled inline inside a long nested conditional, which makes that message hard to read and adjust. Make the label readable and reusable. The text users see must not change.

When reaching the server fails, `open()` fills `*error` from a chain of conditionals. The out-of-time branch builds its "Сервер %1 не відповів за %2 мс." message by concatenating `host`, a colon and `db.port()` right inside the `.arg()` call. That sits deep in the ternary's indentation and is the hardest branch to read. I will compute the host:port string once as a local `server`, just after `reaching.result` is settled, and pass that to `.arg()`. The name matches the `server` that `QSyncBase::globalOpenFailure` already passes to its own messages, so both places read alike.

I am keeping the ternary and not rewriting it as if/else, because the change is meant to stay small. The string is now built even on paths that never use it. That costs little and runs only on failure. The output must stay byte-for-byte the same, so a test should check that the out-of-time message still shows host:port and `reachMs` in the same places.